In the access-control settings dialog, the "担当警備先" combo box in the left column is too narrow to show its chosen item in full. A guard area's short name can be 24 bytes, and the current field cuts it off, so operators cannot tell similar areas apart. The other combo boxes and edits in that column should widen to match so the column stays even. This must hold for both the normal and the small transmitter layouts. The right column and the overall dialog size should stay as they are. The project's clipped-text check should catch this kind of clipping in future.

In `AccessCtrlTemplate`, a `row` helper lays out each line. It places a label 94 wide at x 6 for the left column or 212 for the right. The field goes 96 to the right of that, with a caller-given width. Combo boxes get a height of 160 for their drop-down, and other controls get 14. Every left-column field except the hold-up number is 100 wide, so it runs from 102 to 202. That leaves a 10-unit gap before the right column starts at 212. A 100-unit combo is too narrow for a 24-byte short name in "担当警備先", so the selected text is clipped.

The fix cannot simply widen the fields. Making them wider at the current position pushes their right edge past 212 and into the right column's labels. Moving the right column, or widening the whole dialog, would shift every control on that side for no reason. The space can come from the left labels instead. I give the left column a narrower label, 78 instead of 94, and keep the right column at 94. The field then starts at x + 80, and 116-wide fields end exactly at 202 as before. The gap to the right column is unchanged, and the dialog's outer size does not move. I write a one-line comment on the label width so nobody "fixes" the asymmetry back.

All the left combos and edits that were 100 become 116, which keeps the column's right edge even. This includes the set-miss row, which is hidden on the small transmitter, and the card-error and level rows that move up by one line there. The hold-up number edit stays 60 wide. It only shifts left by 16 with its label, and a short number does not need more room. The risk is the labels. The longest left-column labels, such as "ホールドアップナンバ" and "カードエラー通報有無", now have 78 units instead of 94. I still need to confirm they fit at the dialog font and do not become the new clipped text. If one does not fit, the label width is where to adjust, not the field.

The clipped-text check currently looks only at labels, buttons, group boxes and the like. It needs to learn about combo boxes so this kind of problem is caught. A non-editable combo shows its current text, and the room available is the style's edit-field rectangle, not the whole widget width, because the drop-down arrow takes part of it. An editable combo is left out, since the user can scroll its text anyway.

For tests, the toolkit test should pin down that the check flags a narrow combo holding a 24-byte name and passes a wide one with the same text. For this dialog, a check should build the template with `small` both true and false. It should select a 24-byte name in `IDC_MY_AREA` and assert that nothing in the left column is reported as clipped, including the shortened labels.